Looking up a program on $PATH is written twice here: once in the public findProgram() and once in the cached lookup used while scanning desktop entries. The rules are the same (empty name fails, a relative name with a slash fails, an absolute one must be an executable file, a bare name is searched folder by folder), but the two copies use different file checks and can drift apart. Reading a listed desktop entry also repeats the open, read and note-failure steps that the bundle file reader already has. Both should share one implementation so that they cannot disagree. Behaviour should stay the same.

Today the cached lookup inside the scanning class builds its own tryPath lambda around executableFile(), which stats the path with links followed, requires a regular file that passes access(X_OK), and reports whether the path itself is no link. Each plain hit goes into m_plain. findProgram() does the same walk, but checks candidates with isExecutableFile(), which uses fs::is_regular_file and access. The two checks should agree, but they are separate code, and the order of the empty and slash tests also differs between the copies. That is enough to make me want one function.

I'll add a free function that takes the program, the folder list in searchPath() order, and an optional pointer to a set of plain paths. The cached lookup passes its memoized m_searchPath and &m_plain. findProgram() passes a fresh searchPath() and nullptr. The rules carry over unchanged: an empty name gives none, a name with a slash is tried only if it starts with '/', and otherwise the first folder holding an executable wins. isExecutableFile() becomes a thin wrapper over executableFile(path.c_str()).has_value(), so there is one notion of "executable file". It has to move below executableFile() for that. Where isExecutableFile() is still called needs a look, but its meaning should not change. The <atomic> include appears to have no remaining use here, so it goes.

One small difference: the cached lookup now fills m_searchPath even for names with a slash or empty names, where before it only did so for bare names. The result is memoized once per scan, so I accept that. I also keep the cache key and the write into m_found as they are, so a miss is still remembered as none.

For reading entries, readEntry() chooses openat on the listed folder's descriptor or open on the full path, reads up to max()-1 bytes, and notes open or read failures under entry.file. The bundle file code has readFile() with the same shape. I'll generalize it into readFileAt(folder, name, path, limit), which uses openat and notes failures under `path`. readFile() then becomes readFileAt(AT_FDCWD, path.native(), path, limit). openat with AT_FDCWD and a path behaves like open. readEntry() passes either the folder descriptor with entry.name, or AT_FDCWD with entry.file, and always notes under entry.file with the same limit. It needs declaring in the header with a comment on AT_FDCWD.

While in appOf(), the parsed keys are wrapped in a std::optional for no reason, and every use dereferences it. I'll hold the map directly. This has no effect on behaviour.

Tests should pin down the shared rules through findProgram(): an empty name, a relative name with a slash, an absolute non-executable path and a directory all give none. An absolute executable path is returned as given. A bare name resolves to the earliest $PATH folder that holds it, skipping a non-executable file of that name in an earlier folder. A symlink to an executable is found but not recorded as plain in the scanning path, while a regular file is. For reading, an unreadable desktop entry in a listed folder should still be noted as a read failure under its full file path. readFile() on a plain path should behave as before.